When the desktop app is started with a first argument it won't open, the page always says the name doesn't look like a Parquet file. That message misleads when the path simply doesn't exist or is a folder. Users should instead see the system's own reason, such as "No such file or directory" or "Is a directory", so they know what to fix.

Today cli_file_problem reports invalid UTF-8 with kNotUtf8, and for every other rejected first argument it falls back to kNotParquetName. A folder like "/tmp/" or a typo'd "SALES.PARQUET" therefore gets the Parquet-name complaint, even though the real trouble is that nothing is there or it's a directory. What the user most needs to hear is that the path is missing or is a folder. So before that fallback I'll stat the argument. If stat fails, I return strerror(errno). If S_ISDIR holds, I return strerror(EISDIR). Only an existing non-directory keeps kNotParquetName. I use the system's own text rather than new constants because it covers every errno case, such as permission denied, without a table. This needs <sys/stat.h>, <cerrno> and <cstring>, and the header comment on CliProblem should say the reason can now be system text.

The tests currently rely on relative names like "notes.txt" that don't exist, so those would now report a missing file. I'll switch them to fixed absolute paths. "/proc/self/status" exists and isn't a folder, so it still gets kNotParquetName. "/no-such-folder/SALES.PARQUET" should give "No such file or directory", and "/tmp/" should give "Is a directory". The exact strings assume glibc's wording. The invalid-UTF-8 case keeps its earlier check and still shows U+FFFD.